Write-and-verify of flash goes through the general buffer allocation for its read-back space. That space is probably prepared more than needed, even though each read-back overwrites all of it before any comparison. On large ranges this adds avoidable cost to an operation that updates already repeat. Verification should keep its result and retry behaviour while no longer paying that cost.

Today flash_write_verify allocates a Buffer of `length` bytes with buffer_alloc. It then runs up to VERIFY_ATTEMPTS cycles of write_and_compare, which writes, reads back into that buffer and memcmps it against the data. The reader code is moving to a scratch-style buffer whose contents are probably left uninitialised, and verify can use the same kind. This is sound only because every path that reaches memcmp first gets a zero result from dev_memory_read for exactly `length` bytes. Any failure returns the transport code before the comparison, so stale or uninitialised bytes are never compared. The guard `length != 0` also still covers the empty case. Whether buffer_alloc_scratch succeeds for a zero length still needs a look.

I am changing write_and_compare to take a plain uint8_t pointer rather than a buffer reference, so it does not care which buffer type backs it. A test should check three things: a correct read-back returns 0, a read-back that differs returns -1 after every attempt, and a zero-length verify still succeeds.